The level totals in the totals report quietly understate sizes past 64 bits. An entry whose number is too big to fit is dropped, so its level shows only the other entries. A level whose sum overflows stops at the largest 64-bit number and shows it as if it were exact. A folder the walk reports as past 64 bits (a huge sparse folder, say) gets an ordinary-looking entry. I want such entries and levels to read "more than N <unit>" in every unit, so the report never shows a total that looks exact but is too small.

Today `levelTotals` maps each level to a plain `std::uint64_t`. An entry whose size line holds a number past 64 bits does not parse as a size at all, so it adds nothing: the existing case with "/a" at 18446744073709551626 and "/b" at 3 expects level 2 to be 3. When a sum runs past the top, the total stays at 18446744073709551615 with nothing to mark it. Both results look exact, and both are too small. The first is the worse one, because a single oversized entry vanishes from its level.

The cause is that one bare integer cannot say "at least this much". I am carrying a value together with a more-than flag, `SizeSum`. Adding two of them pins the value at the largest and sets the flag when the addition would overflow. A flag that is already set stays set. A 128-bit or unbounded integer would only move the limit, since enough entries still overflow it, and the walk itself can only report "past 64 bits" and no exact figure. Rejecting the whole report would throw away every level that is fine. So the totals map becomes `std::map<std::size_t, SizeSum>`. The folder size line, the level lines and the CSV and JSON output all gain a "more than " prefix or a `more_than` field where the flag is set.

The edge cases need care. A sum that lands exactly on the largest value is exact, not more than. A number past 64 bits in an entry now counts as the largest with the flag set, instead of being dropped. An entry that itself reads "more than 5" makes its whole level "more than", so 5 plus 7 gives "more than 12". When the flag is set, the unit conversion has to round down, unlike the usual half-up rounding, so that "more than" still holds for the number shown. An entry's own line must also parse back: "more than N Unit" is read with the flag set. Capitals, a doubled blank, a missing number or the words after the number must still be rejected.

Beyond this test file, `formatSize` and a units formatter need the prefix, the entry parser needs to read it, `reportCsv` and `reportJson` need the marker, and a gtest printer for `SizeSum` makes failures readable. The other users of `wholeUnits` and of the old totals type probably need a look too.

In this file I am replacing the two old overflow cases. One case makes an entry past 64 bits give a "more than the largest" level. Another makes a sum past the largest do the same while the deeper level 3 stays exact at 2. A third shows a "more than" entry carrying its flag into its level. A new test takes a folder past 64 bits through `folderSizeLine` and `cutSummaryEntry` in every unit. It checks that the size line reads "      more than N Unit " and that the report ends with Level 2 = 1, Level 3 = more than N, Level 4 = 1.